The end-to-end test helpers can only start a virtual X display at the fixed game screen size, and a screenshot can only be read by capturing it from a display. I want to start a display at any width and height, and to inspect a picture produced some other way, with its size available. That lets tests and benchmarks check rendering at other window sizes, such as the accelerated renderer scaled to a larger window.

Today the XServer constructor always passes kScreenWidth by kScreenHeight at 24 bits to Xvfb's -screen option. Screenshot::Take runs a capture command with a timeout and then loads the file with IMG_Load and converts it to RGBA32, all in one step. So a test that draws into a window of another size has no display that fits it. It also cannot examine an image that some other tool wrote to disk. I'll give the constructor width and height parameters that default to the screen constants in the header, so existing callers stay unchanged. The Xvfb arguments will be built from those values. I'll split the load-and-convert half of Take into Load, which Take then calls, so both paths share one decoding and format conversion. Width and Height accessors return 0 when no surface loaded, which keeps callers from touching a null surface. A test should pin down that a non-default size reaches Xvfb and that the capture matches it. It should also check that Load on a missing file returns false and leaves both sizes at 0.